The test for marks whose journal no one can take (TEST Journals, AnyMarkNoJournalTakesOffIsListedAndGoesOnTheUsersWord) never checks the "journal gone" case while the journals' folder is still absent. That case runs third, after earlier cases may already have made the folder. It should run while the folder is missing, and the test should fail loudly if that condition does not hold.

The cases table runs "another user's" and "longer than ours" before "its journal gone". Each iteration writes the song, sets its mark and runs a probe. Any of those earlier steps may create the data/journals folder. So by the time the gone-journal mark is tried, the folder probably exists, and the path where there is no journals' folder at all goes untested. A missing folder is a distinct situation from a missing single journal inside an existing folder, and the code handling it could differ.

I put the "its journal gone" case first and add a comment saying it runs while no journals' folder is there. Reordering alone could quietly stop holding if setup changes later. So inside the loop I add an ASSERT_TRUE: when c.named is the 12-gone journal path, QFileInfo::exists on data/journals must be false. I place it before setMarkOf, so the precondition is checked before the skip for file systems without extended attributes. The other cases keep their order and their expectations.